The check for whether a downloaded type is a web page (htm, html, xml) is a private copy inside the download command's exit-status code. Other places need the same test, so it should be one shared definition that can't drift between copies.

Right now finalStatus uses a file-local isWebPageType that lowercases the type and accepts "htm", "html" or "xml". It marks a Done row as ExitNotAllDone when the row's type is a web page but the list line asked for something else, and it prints "a web page came instead of the document". Similar small helpers are being pulled into shared code elsewhere, such as the http/https prefix check in the desktop launcher and the duplicate-name mode text. Leaving this one private invites a second copy with a different type list or case handling.

I delete the local function and call a shared IsWebPageType for both the row's type and the asked line's type. The logic stays the same. I still need to confirm that the shared version lowercases too and accepts exactly those three types, and that this file includes its header. A test should pin down that "HTML" counts as a web page, and that a Done html row whose line asked for pdf still ends as ExitNotAllDone.